In the LineChartLabelAbove test, the chart spec that the test builds is held in a local simply called `spec`. The name says nothing about what the chart represents. That makes the test harder to read next to the other charts in the file, and harder to follow where the object is passed to `draw_chart`. Give it a name that describes the data it plots. The test's behaviour stays exactly as it is.

The test TheYAxisGoesOnToALabelAtOrAboveTheHighestPoint builds a ChartSpec named `spec`. It sets its axes to metres against pascals, from 0 to 30 and from 0 to `top` (25565.4), and turns on y_label_above. It gives the spec a single curve rising through (6, 13000) to (30, top) and two marks labelled "1" and "4". It then draws this one spec on several screen sizes and on an A4 printer context. The data is a profile of pressure over distance, so I am renaming the local to `profile`. That says what is being drawn better than the generic type-echoing `spec`.

This is a pure rename inside the test body. The declaration, the four member assignments and the single use in the `draw_chart(profile, ctx)` call all need the new name. Nothing else changes. The device list, the contexts, and the assertions on chart and y_labels stay the same, and no production code is touched. I am not renaming other tests' locals here, because that would widen the change without need. The only check is that the test still compiles and passes with identical behaviour. No new test is needed, since no behaviour changes.